The two program-level tests for tarmis each repeat the same scaffolding. Each one copies the binary into a ports folder, builds an environment with ZL_PORTS_DIR and an offscreen platform, starts the process, and at the end terminates it, checks for a clean exit and reads back the INI file. This duplication makes the tests harder to read, and every new scenario means pasting the block again. The shared setup and teardown should live in one place, so that each test states only what makes it different while still checking exactly the same behaviour.

At present both TEST cases build a zltest::PortsFolder and copy TARMIS_PATH into it as "tarmis", because the INI file sits beside the program. Each then sets up a QProcess with the system environment plus ZL_PORTS_DIR and QT_QPA_PLATFORM=offscreen, forwards channels and waits up to 5000 ms for the start. At the end each sends terminate, waits up to 10000 ms, expects NormalExit and exit code 0, and reads tarmis.INI from the ports folder. The parts that differ are small. The first test writes a seed INI and waits until the process catches SIGTERM. The second adds a simulator on port 4 and waits for polling. Then each asserts on its own INI contents.

The natural fix is a gtest fixture. It owns the PortsFolder and the QProcess as members and offers two helpers: a start step that copies the binary and launches it, and a terminate-and-read step that returns the INI bytes. Making ports a member matters because the second test has to call addSim before launch, and the first has to seed the INI before launch. So start() is a method the test calls explicitly, not SetUp(). Putting the launch in SetUp would run it before either test can prepare its folder. The class goes in the anonymous namespace next to the existing helpers, and the tests become TEST_F with the same suite name, TarmisProgram.

gtest has a catch here. ASSERT_* in a helper only returns from that helper, not from the test. In start() that is acceptable because it returns void. The caller carries on, though, so on a failed copy or start the next waitFor would simply time out, which is noisy but still reports the failure. In terminateAndReadIni, which returns QByteArray, ASSERT cannot be used at all because it needs a void function. So those checks become EXPECT_TRUE and EXPECT_EQ. If the file fails to open, readAll on an unopened QFile gives empty bytes, and the content checks then fail visibly. The waitForFinished check also drops from ASSERT to EXPECT. That means a hung process is followed by checks on exit status and a read of an INI that may be stale. It is worth a thought, but it is acceptable because the QProcess member's destructor still deals with the child at teardown.

Member order is worth checking. p is declared after ports, so p is destroyed first. Any still-running process is then handled while the folder still exists, before the PortsFolder cleans up its directory. That is the same order the locals had in the old tests.

Nothing outside this file should need to change. TARMIS_PATH, zltest::PortsFolder, waitFor and catches are all used as before. In the first test, the seed write moves ahead of start(), and the SIGTERM wait stays with the test itself because it is specific to the not-found box scenario.

The tests keep pinning down the same behaviour. Termination during the not-found box still writes Left=397, resets COM port to 0 and keeps Device address=7. With a simulator on port 4, state is polled at least four times and COM port=4 is saved on SIGTERM. Both cases still require a normal exit with code 0. I'll run the suite to confirm both pass unchanged.